For a methane / nitrogen / toluene mixture under Peng–Robinson, a bubble-point search started from -10 C reports that there is no bubble point. A second liquid's branch lies below the vapour's, and ln sum x K stands above 4 on it. The search should find the real bubble point near -114.5 C no matter where the scan starts.

In traceBack, onBranch counts a point as on the vapour branch when its ln K lies nearer the neighbouring point's than the step start's. If the start had no distinct vapour, "other" falls back to the liquid itself (ln K = 0). Here the start does have a valid vapour, but it is a second liquid's, far off. A vapour that is really the liquid itself (ln K near 0) is then still nearer the neighbour than that distant start. The trace therefore runs down the liquid's own branch and skips the sign change at the true bubble point.

My fix is to demand both tests: the point must be nearer its neighbour than the start's branch and also nearer than the trivial ln K = 0. Replacing the fallback would fail in the opposite case, so both tests are needed. The existing n-butane / argon case must still pass. A regression test should add the methane / nitrogen / toluene composition and check that the bubble point comes out near -114.5 C.